The code review page has several gaps. Left open past the 04:00 day start, the drill page's review button keeps the old count until the page is opened again. Once the day's cards are done there is nothing more to review. If the computer's date goes back after cards were graded on a later date, those cards do not come due for years. Two copies of the program on one folder can both grade the same card. I want the counts to follow the day, a way to review the next days' cards early (the "提前复习" button), cards to keep coming after the clock is set back, and no card graded twice. Each needs a test.

Today the code review page owns a repeating QTimer set to kDayCheckMs that calls its checkDay. Only the page reacts to a new review day. The drill page's "编码复习（n）" button and the session's counts stay stale until something else asks for them. The test's init sets the session's time zone, wall clock and millisecond clock inline on the single fixture. Nothing in the tests covers a second window, a restart at a different time, or the day boundary itself.

I am moving the day check into ReviewSession. The session holds a single-shot, precise timer named ReviewDayTimer that waits until the next day start, and it emits dayChanged. The page connects to that signal, and the counts follow from the session. I prefer this to keeping a faster poll in the page, because a poll both wastes wakeups and still only reaches the page. The wait needs a cap, kLongestDayWaitMs. A very long single shot would miss a clock change, so waking at least that often lets the session catch one. The data test pins the exact figures. At 09:00 and exactly at 04:00 the wait is the cap. At 03:30 it is 30 minutes, and at 03:59:59 it is one second. The 04:00 row is the edge that matters: the day has just started, so the next start is a full day away, not zero.

The count test grades six cards Again and checks that the button reads 0. It checks again at 03:59, where it is still 0. At 04:00 the button reads 6 and TodayLabel reads "今日复习：6 张到期，0 张新卡", and the page is never reopened. Review ahead gets a test with four cards due in 8, 2, 3 and 8 days. The button stays hidden on the day of grading and appears the next day. It serves the cards soonest first, each once: 看数字 2, 看记法 词1, 看数字 1, 看记法 词2. Afterwards it hides again, and the four reviews are recorded on tomorrow's review day. compareStatesWithTheReplayedLog then checks that scheduling used the real elapsed days.

When the clock is set back, the simple choice would be to take each stored due day at face value. That is exactly the bug: a card reviewed in 2030 would not come due until years later. The deck instead treats a review dated after today as made on the day the clock-back was found, so the card's interval runs from there. That day has to persist across restarts. The test reviews in 2030 and restarts at kMorning. The button reads 0, NextTimeLabel shows clockWentBackLine once, the next due reads "12月16日 04:00", and the following days include "12月16日：2 张". Reopening the page clears the notice. A restart on the 16th shows 2 cards, and grading one leads to the normal "下次：" line. For this I need a restartAt helper that moves the wall clock, restarts the fixture and reinstalls the test clocks.

For two copies, a lock on the folder would block reading in the second copy. I would rather have the store refuse a grade when the card's review count no longer matches the one read. addCodeReview probably takes that expected count and returns a write result. The page then shows gradedElsewhereLine and moves to the next card. The test has to run both orders of grading. It asserts one code_review row and reviews = 1 after the first clash, and two rows with reviews "1,1" at the end.

The test file needs a few helpers for this. The clock setup and the page opening have to work on any WindowFixture, so the second copy can use them. shownCard reads the direction and prompt labels, or returns "none" when the reveal button is hidden. The file also needs includes for ReviewLog, ReviewTexts and QTimer.